Assigning a squawk code is slow under load on the Postgres storage. Each request holds a pooled connection through a hand-driven transaction of many separate statements: begin, release idle holds, look up the callsign's hold, take the macid lock, count its holds, search each candidate span, update, commit. Every step is a network round trip, so latency and connection use grow with the number of spans tried. Each request should cost one round trip, with identical results: hold refresh, override, per-macid cap across instances, excluded codes, span order, idle release, and retry when two instances race on a callsign.

Today `AssignOnce` leases a connection, runs BEGIN, optionally runs `kReleaseIdle`, selects the callsign's current code and pool FOR UPDATE, and either refreshes `last_asked` and commits (kHeld) or, on override, frees the old code through `kReleaseCode`. It then takes `pg_advisory_xact_lock(kMacidLock, hashtext(...))`, counts the macid's holds against `max_per_macid`, and loops over `request.candidates`. For each span it runs a separate SELECT ... FOR UPDATE SKIP LOCKED that skips the old code and the excluded codes in that span, and it updates the first free code it finds. In the worst case that is several statements plus one per span, each a round trip while row and advisory locks are held. That stretches the lock windows and makes contention and retries against `kMaxAttempts` more likely.

I want to keep the whole decision on the server. A single CTE can't express "try span 1, then span 2, stop at the first hit" with early exits for held and cap, so I'll write a plpgsql function and call it with one SELECT. A single statement with no BEGIN runs as its own implicit transaction, so the answer arriving also means it committed. That drops the explicit BEGIN/COMMIT and lets me use `pool_.Acquire().Exec` on a temporary lease. The function's logic copies the current statements one for one. The macid lock key becomes the literal 21330 inside the SQL, which equals 0x5352, so locks taken by both versions still collide during a rolling deploy. `kMacidLock` and `kReleaseCode` then have no users and go away. `kReleaseIdle` stays for its other uses.

The result comes back as OUT columns: a kind integer (0 held, 1 assigned, 2 no free code, 3 cap), the code, and the pool. I map the kind through a small table to `AssignResult::Kind`. In the held case the pool selected INTO `o_pool` from the hold row is what gets returned, as today. For cap and no-free, `o_pool` is NULL. I need to confirm that `PgRows::Bytes` reads NULL as empty, not as an error.

The spans go in as parallel arrays of firsts, lasts and pools, so I need a bytea array encoder next to `PgIntArray`, probably `PgBytesArray` in the Pg helpers. The exclusion list changes from per span to one array of excluded codes that fall in any candidate span. Inside a BETWEEN filter that gives the same result, and it keeps the array small. `old_code` becomes -1 when there is no hold, and `c.code <> -1` is harmless. Edge cases to keep in mind: with no candidates, `array_length` returns NULL, and `coalesce` turns it into zero iterations and kind 2. With an empty excluded array, `<> ALL` is true. The override path frees the old code and must not assign it straight back.

The function's DDL goes into the schema upgrades. I'm adding it to the last existing step instead of adding a new step, so `kSchemaVersion` stays the same. That is only right if no database has already been upgraded to that version. I should check that before relying on it. Otherwise this needs its own upgrade step. The race between two instances on the same callsign still ends in a unique violation (23505) on the loser's UPDATE, and I still need to confirm the caller retries on that error when it is raised from inside the function call.

Tests should cover the following. The held path returns the same code and pool and refreshes `last_asked`. Override moves the callsign to a different code. The macid cap returns kMacidCap at exactly `max_per_macid` holds. Excluded codes and the old code are skipped. Spans are tried in order and record their pool. Idle holds older than `idle_before` are released first. No free code returns kNoFreeCode with -1. Two concurrent assigns for one callsign end with one hold.